The generic dialogs (the busy indicator and the password prompt) and the panel registry currently live under the application folder. They should sit with the shared widgets and the panel code. The language-coverage test must then include them from their new locations so it keeps building.

This test includes busydlg.h, passworddlg.h and panelentries.h from the app directory. Those headers are moving. The busy and password dialogs are reusable widgets that have nothing to do with the main window, so they go to widgets. The panel entry table belongs with the panels, so panelentries.h goes under panels. Once they move, the old include paths break. The test drives these dialogs to check captions and layouts in each language, so it still needs them and only the paths change.

I'm keeping the alphabetical grouping of the include block. The panels entry slots in after the battery dialogs, and the two widgets headers go after the support headers. I'm not adding forwarding headers in app, because they would hide the new layout. Other sources and the build file that name these headers probably need the same path update, and I still need to check them. The only check this change needs is that the existing language test still compiles and passes. It doesn't need a new test.